The worker link can only be ended by destroying it, and its owner never learns whether the worker was actually told to end. An explicit, one-time way to end the link is wanted, reporting whether the worker was told (or there was nobody to tell). This lets the owner that is being taken out of the processor react to a failed hand-off before the object goes away.

Right now WorkerLinkConnection's destructor does all the ending. It stops the pings so the link's end is not taken for a loss, and on the coordinator side it tells the worker to end. A destructor cannot return anything, so the caller cannot tell a clean end from one where the worker was never told. The processor's link handling is moving out into LinkToPortHandler, and that owner probably wants to close the link at a point it chooses and act on the outcome.

I'll add a close() that does the destructor's work and then drops the link. It returns true when the coordinator told the worker, or when this end is the worker and there is nobody to tell. A plain bool `ended` guards it, so it runs once and later calls return false. The destructor then calls it only if close() has not already run. The bool is not atomic, which assumes close and destruction happen on one thread; I'll check that against the callers. Tests should pin down three things: the first close returns true on both ends, a second call returns false, and destroying the object after close does not send a second end message.